The generic views sweep collects the device's SET writes in its own way, separate from how the saving-page walker collects them. The two tests should read the device log the same way so their verdicts agree. A sweep replayed from a single seed also should not fail its coverage check.

Right now the page walker has a private SetLines member. It filters sim_.Control("log").lines for entries starting with "SET ", so only lines with "SET " at position 0 count. The generic views sweep fills visit.sets from Logged("SET") instead. That is a second path, and it may match differently. I want one definition. I'll move the filter into a free function in the pagetest helpers that takes a support::SimProcess&, and declare it in the header beside SetRequestCount. The member then just forwards to it, and the sweep calls pagetest::SetLines(Sim()). I'm choosing this over having the walker call Logged, because that fixture helper probably isn't reachable from the walker, and a free function next to SetRequestCount fits the existing helpers.

Separately, when VAP_SWEEP_SEED is set the sweep replays one state. In that case "wrote in none" is normal, so EXPECT_GT should only run when the variable is unset. The sweep needs the header for std::getenv, which still needs a check. A test should confirm that the sets the sweep records match what the walker records for the same log.